Large-block allocations work out their aligned address by turning the pointer into an integer and back. This loses the link to the original allocation, which strict pointer-provenance platforms and checking tools reject. The aligned block should be derived from the allocated pointer itself, with identical placement.

Today `AllocateBytes` over-allocates by `kLargeBlockBytes + alignof(std::max_align_t)`, starts at `plain + sizeof(void*)` as a `std::uintptr_t`, rounds that integer up to a multiple of `kLargeBlockBytes`, and casts the result back to `void*`. The returned block therefore comes from an integer, not from `plain`. Under a provenance-aware model this is at best implementation-defined. Capability hardware or provenance sanitizers may refuse it, and the optimizer is allowed to reason about it badly. I keep the arithmetic on an `unsigned char*` based on `plain`. I use the integer form only to read the misalignment, then step the pointer forward by `kLargeBlockBytes - misalignment`, or by nothing when it is already aligned.

The step is at most `kLargeBlockBytes - 1`, the same bound as before, so the block and its `rounded` bytes still fit in the slack. Storing `plain` at `block[-1]` and calling the advice hook stay as they are. The deallocation side probably reads `block[-1]` back and needs no change, but I'll check it for similar integer casts. A test should check that returned blocks are multiples of `kLargeBlockBytes` and that `block[-1]` equals the underlying allocation. It should also cover an allocation whose first byte is already aligned.